The engine needs to let a host application observe what it is broadcasting, so level meters can read the mixed PCM and a recorder can capture the exact encoded stream. Today nothing in the test pins this down. The gapless playlist test should also prove that every track passes through these observers and that listeners get no bytes the recorder misses.

The playlist test starts an Icecast server, plays several tone files through the engine, and checks that a listener hears them in order, gapless, with titles. It says nothing about the observer hooks a UI or recorder would use. I want to fit that coverage into this existing scenario rather than write a separate test, because it already runs the full pipeline from decode and mix through the encoder to the mount. I attach the engine's OnPcm and OnOutputBytes before Start and count frames and bytes in atomics, since the callbacks probably fire on engine threads while the test thread reads the totals.

After Stop and the listener join, I reset both hooks to nullptr so the lambdas cannot outlive the captured locals. The PCM count should exceed 44100 * 9 frames, which means every track went through the mixer observer. The output byte count should be at least the size of Listener.Bytes. It is a lower bound and not an equality, because the listener connects after the mount appears and may miss the start of the stream. The engine side probably still has to grow these hook members and call them on its mix and encode paths.